Every menu and toolbar action in the main form is wired by hand with a connect call to QAction::triggered and a lambda that forwards to a TMainForm handler. The boilerplate repeats across many files and is easy to get wrong. All action wiring should go through one consistent path.

Right now each Create*Controls function, including CreateTrackControls here, does its own connect from QAction::triggered to a lambda that captures this and calls a member such as Log1Click or ManualFix. AutoFix1 and FixBtn both go to ManualFix, each with its own copy of the lambda. Multiply that across the track, route, navigation, remarks, preferences and data-plot areas, plus the menu bar, and the pattern is noisy. It will also be awkward if triggered-signal handling ever needs to change.

I'll add a small helper header for wiring actions. It takes an action, a receiver and either a TMainForm member pointer or a callable. The menu bar needs both forms: a table of member pointers and a lambda for the window-list entries. Check items keep using BindCheckItem, since they also sync state. Behaviour should not change: each action still calls the same handler once per trigger. A test should trigger Log1, AutoFix1 and FixBtn and check that the right handler runs exactly once.